The check on how far apart the edge-held apex and the crest-held apex may lie is currently set to 9 voxels. That is loose enough that a LAD-defect ventricle of 67 mL at 100 counts, whose two apexes lie 7.5 voxels apart, gets through with its length 5.4 voxels wrong. Such cases should be refused again, and the documented rules should state the bound that is actually applied.

Today kMaxApexGap is 9 voxels. The comment beside it explains the choice: at 7, two LAD-defect ventricles (85 and 92 mL, phantoms 2230 and 5261, with gaps of 8.1 and 7.0 voxels) were refused, and the edge had held their apex within bounds. Raising the limit to 9 also lets through a third LAD case, 67 mL at 100 counts with a 7.5-voxel gap, whose long axis comes out 5.4 voxels off. A wrong apex like that is worse than refusing two cases that were measured correctly, so I am putting the limit back to 7.

The comment needs rewriting so it records the trade-off: it should name both cases that 9 admitted correctly and the case it admitted wrongly. The rule summary near cavity_of still says "within 9 voxels" and has to say 7. I should probably check how the comparison against kMaxApexGap is written, and whether it is strict or inclusive, because the 92 mL case sits at exactly 7.0 and may land on either side depending on that. Tests should refuse the 67 mL phantom and pin down what happens to the two earlier LAD phantoms. Any test that expected those two to pass under 9 will need updating.